The logic that works out which darts belong to the current or just-finished turn by walking match history lives inside this file's `turn_darts`. Other code needs the same per-turn view. The turn logic should have one home so callers cannot drift apart.

Right now `turn_darts` returns empty when the game is not done and `dart_no` is 0. Otherwise it walks `match.history()` backwards while each step is a Dart action. It prepends each dart and stops after the step whose `before.dart_no` is 0, which is the turn's first dart. That walk depends on how history records turns, and it is private to this function. Anything else that wants the darts of the last turn, or related facts about that turn, would have to copy it.

I'll move the reconstruction into a shared `last_turn(match)` declared in "turn_darts.h" and have `turn_darts` return its `.darts`. I'm keeping the early-return guard here, so callers see the same empty result at dart 0 while the game is not done. The new helper has to keep the same ordering and stop rules. Chronological order matters, as does stopping at a non-Dart step or at `dart_no == 0`. Tests should cover a finished game, a turn cut short by a non-dart action, and a full multi-dart turn, and check that the result matches the old output.